The reader mishandles a few YAML stream shapes. A second document that carries its own %YAML directive is reported as a duplicate directive rather than as a second document, and that error points at the "---" line rather than at where the second document begins. A stream with directives but no document after them is rejected instead of yielding an empty result. In a block mapping, a key followed straight by plain text with no ": " loses that text and gets an empty value. All of these should read the way the server does.

Right now the composer keeps whether it has seen %YAML in the member m_sawYamlDirective, and nothing I see resets it between documents. When compose() has finished the first document and calls processDirectives() again to look at what follows, a %YAML there trips DuplicateDirective, hiding the SecondDocument stop that should be raised. A %YAML directive is only a duplicate within one directive block, so I make the flag a local in processDirectives() and drop the member from the header.

After directives, both call sites in compose() move on to expect DocumentStart. If the stream ends right after the directives, that is no document at all. For the first call I return nullptr, and for the trailing one I return m_root, instead of stopping with NoDocumentStart. I also capture the scanner's peek position before processing the trailing directives and report SecondDocument there, so the error points at the second document's start, its directives included, not at the "---" after them.

In blockMapping, a key with no Value token currently always gets an empty scalar placed at the next token. When the next token is a Scalar, I parse it as the value with node(true, true, depth + 1), which is probably how the server reads it. Tests should pin down several things. A second document with its own %YAML gives SecondDocument at the directive's place. Directives followed only by stream end give no document, or the first root if a document came before. A repeated %YAML inside one block still gives DuplicateDirective. A key followed by plain text takes that text as its value.